Under the Turkish UI, `admin user delete` only proceeds when the confirmation is answered with the localized "e" (evet). Scripts and users who type "y" see the deletion refused. Confirmation should accept "y" consistently across languages while the prompt text stays translated.

Today the deletion test in the `AdminUserCli` fixture confirms by feeding "e\n" on stdin, and expects exit code 0 and "Kullanıcı silindi". A preceding call checks that a refusal exits with code 1, prints the "emin misiniz?" prompt, and leaves the profile in place. So the confirmation check probably compares the reply against a translated "yes" letter. That couples the accepted keystroke to the locale, which breaks piped automation that answers "y". I want the prompt wording to stay localized and the accepted answer to be the plain "y", so behaviour does not change with the translation catalogue.

The fix belongs in the shared confirmation helper, wherever the CLI reads that answer. I still need to check whether other confirm prompts use the same path and whether any translation entry for the yes-letter becomes dead. In this test, "y\n" must confirm and delete the user, with `doc get kullanicilar/<uid>` then returning code 1. The refusal case must keep exiting 1 and keep the profile. It is worth checking separately whether "e" should now be rejected rather than silently accepted.